Reading tags from an Ogg Vorbis file does not go through the file already opened and checked. After the size check, the loader closes that file and opens the same name again with a plain standard stream. The Ogg path therefore skips whatever the shared file-open code enforces. A FIFO or device named like an .ogg file could block or never end, and the file parsed may not be the one that was checked.

Ogg reading should use the same opened file as FLAC and fail cleanly the same way. It should also use the shared work buffer the way that buffer now expects.

Today `loadfromfile_vorbis` opens a `TFileStream`, validates the size, and branches. For FLAC it keeps using that stream. For anything else it calls `file.close()` and then `loadogg(fileName)`, which builds a `std::ifstream` from the name. The file stream now opens regular files only, refusing FIFOs and devices at once. The Ogg branch throws that away by reopening by name: an `ifstream` on a FIFO with no writer simply waits. Opening twice by name also means the second open may not reach the file that passed the checks.

My plan is to pass the open `TFileStream` into `loadogg` and wrap it in the new stream buffer adapter, so `vorbis::readOggPackets` keeps its `std::istream` interface. The alternative the code suggests is reading the whole file with `readAll` into a string and parsing from a string stream. I avoid that because it pulls an entire audio file into memory just to get two packets. The adapter reads in blocks from the current position and serves seeks within a block without rereading.

One thing needs a look: the adapter starts at the descriptor's current offset, not at zero. If the size or magic check moved the position past the start, I must confirm that `readOggPackets` seeks to the beginning itself, or else seek the file to 0 first. The work buffer also changed. `bufRW` is now a work span where writers take only the part they fill and readers use `cdata()`, so a cleanup zeroes only what was used. The copy of the comment packet therefore goes through `bufRW.first(packet.size())`, and `takecomments` and `takepictures` read through `cdata()`. The packet size is bounded by the `data.bufRW.size()` passed to `readOggPackets`, so `first` should probably never exceed the buffer, though I want to confirm that the limit applies per packet. The header declaration of `loadogg` has to change with it, and `<fstream>` is replaced by `<istream>`.

Tests should cover several cases. A normal Ogg Vorbis file must still yield its comments. A FIFO named with an .ogg extension must fail promptly instead of hanging. A truncated file with fewer than two packets must still report the existing error. FLAC reading must stay unchanged, including pictures read through `cdata()`.